A package tells me about its items only in its own terms (name, size, whether it is a directory, modified time). What each item's central header actually stores is out of reach, from C++ and from the C interface alike. That means the name's exact bytes, the entry's comment, the DOS time and date, the external attributes, the version-made-by, method, flags, CRC, sizes and local header offset. I want that record per item, by position or by name, much like Python's zipfile ZipInfo. Then tools such as tvhinfo ls can show an archive faithfully, including names that are not well-formed UTF-8.

Today `ArchiveItem` carries times and a `centralHeaderOffset`, and the listing fills it as it walks the central directory. Once a package is open, though, `Package` keeps only what it needs to find and check items. There is no call that returns the raw header fields. A package opened from its index never reads the central directory at all, so those fields are not even at hand there.

The need is fidelity. The name as stored may differ from the key the package matches on. The UTF-8 flag (bit 11) may lie. A DOS host puts attribute bits in the low byte, while a Unix host puts its mode in the high 16 bits. A listing tool must show all of this as the archive holds it, not as we normalise it, and without checking against the local header the way a read does.

I plan to add `StoredInfo` and three accessors: `StoredInfoAt(i)`, counted as `Name(i)` counts, and `StoredInfoOf` for `std::string_view` and `std::u16string_view` names, found as Read finds them. I could re-read the central header at each item's offset on every call. Instead I read the whole directory once on first use and keep it for the package's life, with the name and comment views pointing into that store. A failed read is not cached, so the next call tries again. For that, `ArchiveItem` gains the local header offset, external attributes, version made by, DOS time and date, and the comment bytes. Comments cost memory, so I expect the listing to take a reads descriptor (`ListingReads`, saying whether local headers and comments are read) instead of a bare bool. The existing listing tests then pass `ListingReads{localHeaders, true}`.

Edge cases come next. A name may contain a NUL, so the length is authoritative. I also keep a NUL after each stored name and comment so the C layer can hand out plain pointers. Ill-formed name bytes get `DecodeStoredName`, which keeps each stray byte as U+DC00 + byte, as surrogateescape does. It can probably reuse `platform::Utf8ToUtf16KeepingBytes`. Past the end or an unknown name gives NotFound. If the header at an index entry is not the item's, that is StaleIndex. A closed package gives InvalidArgument, and exceptions map through `ResultOfCurrentException`.

The C interface needs `tvh_stored_info` and `tvh_stored_info_at`/`_of`, plus a shared helper that copies the fields. Its doc comments must say the strings live as long as the package and its streams. Tests should pin the following: every field round-trips against a hand-built archive; a name with invalid bytes decodes to U+DC80–U+DCFF; a package opened from its index still answers; a failed first read does not poison the second; and lookups by index and by name agree.